Several workflow test files each carry their own copy of the same small helpers. One builds an End of Track event after a given tick delta from a variable-length quantity, one reads a file into a string, and there are spelled-out vector-of-string types. The duplication makes the tests longer and harder to read. These helpers should live once in the shared workflow test fixture, so every test can use them and read the fixture's log file directly.

Today the shared fixture header only offers steadySong and the window-model fixture. The selection tests and the timing tests each encode a VLQ delta by hand and append 0xFF 0x2F 0x00 to end a track. The command-line tests define their own bytesText and also read the stderr file inline. Because of that, the selection and timing test files include engine/vlq.hpp just for this. I will add endOfTrackAfter(ticks) and fileText(path) as inline functions in the fixture. The fixture then includes engine/vlq.hpp itself, so the callers can drop that include. I will also add a Names alias for std::vector<std::string>, and a log() accessor on the fixture that reads songs.file("Quorvane.log"). That way tests that check the log need no path plumbing.

The helpers are inline in a header, so they must stay inline to avoid duplicate-definition link errors. Removing the old local copies, songOfQuarters and bytesText, avoids clashes or overload confusion with the new names. Nothing new has to be tested. The existing LATE.MID length check and the long-song timing tests already exercise endOfTrackAfter, and they should still read "00:20" and the same lengths as before.